The engine's handling of its socket path needs tightening. Two engines started together on one path can probably both decide it is free, since nothing holds the path between the check and the bind. An engine that ends on a quit request does not reliably take its socket file with it. Wanted: at most one engine serves a path however many start at once. An engine killed outright must never block the next start. An engine that quits normally removes its own socket file, but never one that another process has since put at that path.

Today `claim_socket_path` lstats the path, probes it with a blocking connect through `socket_answers`, and reports `kFree`, `kServing`, `kNotSocket` or `kUnusable`. `claim_socket` in main turns `kServing` and `kNotSocket` into an exit. The check and the later bind are separate steps with nothing held in between. Two engines starting at once can probably both see a refusing or missing socket, both unlink it and both bind. Then one of them ends up serving at a path whose name points at the other's socket. A refusing socket file is also ambiguous: a dead engine's leftover looks the same as a live engine's socket that is not yet listening.

I want to replace the probe-only claim with an `engine_socket` class. It takes an exclusive, non-blocking flock on a lock file beside the path and keeps it for the life of the process. The kernel drops a flock however the process ends, so SIGKILL cannot wedge the path. Under the lock it binds to a private PATH.new name, calls listen, and only then renames over PATH. That way PATH never names a refusing socket while its engine lives. A pid file or a longer probe would still leave a window, and the lock costs nothing.

Some edge cases need care. The lock file is opened only as a regular file and never through a link, with mode 0600, because the folder may be writable by everybody. The probe becomes non-blocking, so a listener with a full backlog answers EAGAIN, which counts as serving rather than hanging. A PATH.new left by an engine killed mid-start must be removed first, and PATH.new must itself fit in `sun_path`. At shutdown, `remove_if_own` unlinks the path only if the device and inode still match what this process made, and only in the owning pid, so a forked child does nothing. It has to be async-signal-safe. The lock member is declared first so it is released last, after the file is gone.

Main changes with it. `claim_socket` becomes `open_socket(engine_socket*, path)`, which also prints "Unable to open the socket" and exits 2 on `kUnusable`. `shut_down` takes the listener so a quit ends by removing the socket file. Other places that opened the socket directly probably need a look too.

The test should pin three things. First, a SIGKILLed engine leaves both the socket file and the lock file behind. Second, a successor still starts on that path, and after a quit request it exits with status 0 and leaves no socket file. Third, when an outside listening socket is renamed over the path while an engine serves, that engine's quit leaves the replacing inode in place. I use a small helper that retries the connection until an engine answers, and an lstat-based inode check.